The test fixture returned by `classroom()` packs six pupil entries onto two long lines. That makes the roster hard to read and makes diffs noisy whenever a pupil is added or edited. It should be laid out so each pupil is easy to scan, with no change in behaviour.

Right now `classroom()` returns a `test::Classroom` whose `pupils` list is crammed onto two wrapped lines. Each entry is a brace initializer holding an id, a name, a number, and sometimes a fourth value. The fourth value appears only on the entries for 16 and 20. Picking out a single pupil, or seeing which ones carry that extra value, takes effort. Any edit to one pupil also touches a line shared with others, so reviews get noisier than they need to be.

I'll put one pupil per line and align each entry under the first inside the designated initializer. The ids, names, numbers and ordering stay exactly as they are. So do `teacher` and `listedPupils` (still 4, status 0), which means the tests that depend on this fixture should pass untouched. A narrower line-length limit would be less clear than one entry per line. No new test is needed, since this is a purely cosmetic layout change.